This test file does not match the project's formatter output: a wrapped call, a trailing-comment column and a one-line lambda are all laid out differently from what the formatter produces. That leaves noise in diffs and makes any format check fail. The file should be brought exactly in line with the formatter, with no change to what the tests check or how they behave. This way later edits show only real changes, and the tree passes a formatting check cleanly.

Three spots in the file differ from the formatter's output. In PerViewDocumentIsByteExact, the ground_overlay_kml call breaks straight after the `=` and puts all the arguments on a continuation line. The formatter instead wants the call to start on the declaration line, with `view.lon_min, "\t"` wrapped and aligned under the opening parenthesis. In TableOrderAndFirstOccurrenceDecide, the "PNG path too" comment sits one column left of the trailing comments on the neighbouring lines, which the formatter aligns. In the ViewGeoreference test, the `ulp` lambda is written on one line that is probably too long for the column limit, so its body should go on its own line.

I'd rather run the formatter than hand-tune these spots. Its output is deterministic, and a hand layout would likely be reflowed again the next time someone formats the file. Other files in the tree are probably being reformatted in the same pass, so it makes sense to treat the whole set the same way instead of patching only what happens to be noticed.

Nothing here should change behaviour. String literals are left alone, including the byte-exact KML expectation, and so are the expression inside the lambda and the argument order of the call. The whitespace-only shift in the comment alignment does not touch the EXPECT_EQ arguments. To verify, I want the existing tests to pass unchanged and a second formatter run on the file to produce no further edits.